A monitor's temp files lose their lock once they are closed between writing and printing, so another monitor starting in that gap can sweep away files that are still in use. Each file should stay locked from creation until it is deleted.

Today OpenNew puts a non-blocking exclusive flock on the same descriptor that is later stored in file.fd. An flock lock belongs to the open file description, so once fd is closed between writing and printing, nothing holds the lock. A sweep by a newly started monitor then sees an unheld file and can remove it. Reopening and locking again before printing would leave a window where the file is unlocked. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC and lock that copy. The copy shares the open file description, so the lock survives while fd is closed and reopened. TempFile gets a hold member, and the header comment needs updating to match.

If the dup fails, I set the error from errno, unlink the new file and return false, so no unlocked file is left behind. As before, the flock result itself goes unchecked. In DeleteTempFiles, hold is reset only after Delete runs, so a sweep cannot claim the file between unlock and removal. Any other place that resets or moves TempFile probably needs a look so it does not drop hold early. A test should close fd and check that a sweep leaves the file alone, then delete it and check that the lock is gone.